Loading an old file for an update reads the whole file and only then hashes it, so checking a large file costs a full read followed by a full hash pass. The hashing should overlap with the reading, so that verifying old files before applying a patch takes less time.

Today ReadAll fills the output vector in pieces of kPiece bytes, checking the size limit and failing if a read returns nothing early, which means the file changed. Nothing can see a piece as it arrives, so LoadOld calls Sha256 over the whole buffer after the read. The pieces already stay where they land in out, so a caller could hash each one right after it is read, while the next read runs. I am adding an overload that takes a callback and calls it with each piece at out->data() + filled and its size, just after a successful read and before filled advances. The old signature forwards to it with a no-op lambda, so other callers keep working.

The callback runs only for reads that return data, never for the zero-length read that triggers the "changed while being read" failure. A test should check that the pieces reach the callback in order, never overlap, and together cover exactly the bytes placed in out. On error, only the pieces read so far should have been reported. The header comment and the functional include need updating too.